When a part is milled with many passes, each cut leaves the floor it reaches split along the seams of every earlier pass. The next cut on that plane then has to meet all those pieces, so the mesh grows and cuts slow down. Flat faces should shed these seams. The part's exact shape must stay the same, and the result must stay one the next cut can take.

Today the header offers closedDifferenceOfResult and crossingPairsWithin, but nothing that simplifies a result. Every pass leaves its seams on the floor plane at z = -1, and they stay there, so later passes cut through ever more triangles. I want to re-triangulate each coplanar region from its outline. I'll reuse the outline triangulation the boolean code already uses privately and make it callable with a keep predicate. A flat face is a set of triangles whose three corners share one exact coordinate, that face the same way, and that are joined by edges. I only rebuild a face if one of its triangles' boxes meets the given box, and only if its inner corners are used by no triangle outside the face. Because no vertex moves, the volume, the closedness and the outline edges stay exact. The result therefore stays valid input for closedDifferenceOfResult. If the outline cannot be triangulated exactly, I leave that face alone. After the change, vertices are renumbered in order of first use, and the triangle data and box are refreshed.

The machining loop should call this after each cut, inside the sweep box padded the same way touchingNear pads it. I'll skip the call when slivers exist. The number of merged faces goes into the report and the JSON output. A test should mill rotated slots repeatedly and then check three things: the seams are gone, the shape is unchanged, and the later cuts stay closed.